On the trend tables (Form8 and Form31), scrolling sideways through the twelve months pushes each line's code and name off screen. It becomes hard to tell which figures belong to which line. The code and name columns should stay in view while the month columns scroll, and the name columns should be wide enough to show the longest line name.

Today the grid only distinguishes fixed columns. Those are header-like cells with their own back colour. The code and name columns on the trend screens hold ordinary data that can be sorted and selected, so making them fixed would change how they look and behave. I'd rather add a separate count of leading columns that only the view keeps still. The grid stores it as an int starting at zero, reads it through an accessor, and sets it through a setter that throws ProgrammingError for anything outside 0 to Cols(). Setting the current value again is a no-op. Any other value calls Changed() so the view redraws.

setCols must clamp the count so it never exceeds the new column total. I'm also moving kDefaultColWidth into the header so screen code can refer to the default width. The tests should check three things: 3 and -1 throw on a grid of fewer than 3 columns, shrinking the grid lowers the frozen count while fixed columns stay 0, and the widened name columns appear in the width tests.